Two host tests each hand-roll their own raw station socket: one test file has a private RawStation class, and the console test rebuilds the same connect, read, send and wait logic inline. The test helpers should offer one shared raw-station end so these tests stop duplicating socket plumbing.

In this test file, an anonymous-namespace class RawStation wraps a QTcpSocket. It connects to localhost at the given port and waits up to 5000 ms. It appends everything readyRead delivers to `got`. It has send, which writes and flushes, and waitFor, which spins the event loop with QTest::qWaitFor until `got` contains a part. The console test does the same thing with lambdas named hears and say. The fake-host helper is the natural home for it, since it already plays the host side and this is the station side. So I move the class there, declared in the header with a short comment and defined beside FakeHost.

Here I only delete the local class. Rig and the tests keep using RawStation by the same name, so this file must include the helper header, which probably already happens because of FakeHost. Otherwise the include needs adding. The shared waitFor gains a timeout parameter that defaults to 5000, so current callers keep the old behaviour. The existing tests passing unchanged is the check.